The file-copy helper that moves modules without overwriting sits under the disc code as ModuleCopy. Its functions use lowerCamel names, which do not match the rest of the platform layer. Nothing about it is disc-specific. Its callers, including the MoveAllTo code and its tests, use it from there. It should live with the other platform helpers and follow their naming, so it can be reused and found where people expect it.

Today ClassDisc::MoveAllTo sums slot sizes with ModuleCopy::fileSize and copies each slot with ModuleCopy::copyWithoutOverwrite. The move-all test exercises copyWithoutOverwrite on a small tmpfs. It expects a full volume to leave no partial file and an existing target never to be overwritten. The helper only opens files through QFile and uses unistd, which is generic file handling. Keeping it under "disc" with lowerCamel names is inconsistent with platform helpers such as TmpfsMount and ProgramStarter, which use PascalCase names.

I move the source to platform/FileCopy and rename the namespace to FileCopy, with FileSize and CopyWithoutOverwrite as the functions. I am not wrapping the old names in a forwarding header. A clean rename keeps one spelling in the codebase. Every caller I touch switches over: ClassDisc and this test file. I still need to search the rest of the project and the build lists for leftover includes of disc/ModuleCopy.h. Behaviour does not change. The existing assertions stay as they are and keep pinning it down: the 200 KiB copy fails with the target directory empty and the source intact, the 10 KiB copy succeeds, and a second copy onto SMALL.MOD fails and leaves its contents untouched.